Code that posts work across threads calls Qt's queued invoke by hand at every site, including radio notifications in TRadioLogic::Post. All such cross-thread posts should go through one shared path, so queued delivery behaves the same everywhere and is easier to reason about at shutdown.

Right now TRadioLogic::Post moves the unique_ptr notify into a shared_ptr, because the callable has to be copyable. It then calls QMetaObject::invokeMethod on receiver_.get() with Qt::QueuedConnection, and the lambda runs notify->Notify(*this) later on the receiver's thread. The device lister and the communication code repeat the same invokeMethod pattern. I am moving all of these onto the shared queue_call helper. The blocking case in the communication code gets its own run_blocking. That puts queued posting in one place, and any later handling, probably around teardown or a receiver that has gone away, can change there once instead of at every call site.

The lambda stays as it is: the shared_ptr wrapper, the this capture, and the receiver used as context. Only the dispatch call changes, so this file needs the new include. I still need to check that queue_call keeps the queued semantics, meaning it never runs the lambda synchronously on the caller's thread, because Post is presumably called from worker threads. A test should post from a non-main thread and confirm three things: Notify runs on the receiver's thread, it runs after Post returns, and several posts are delivered in the order they were made.